The row index sets up its tree by writing into the base tree's members in its constructor, such as the pruning slack and whether full buckets are reserved. It also answers yes/no hooks like "rebuild instead of split". The rules a space must follow are only written in a comment here, so a space that is missing a member fails with an unreadable template error deep in the tree. Spaces that could bound distances over a whole group of rows cannot use that bound to skip parts of the tree.

The index should declare its own policies. A space that breaks the rules should fail to compile with a plain message. Spaces should be able to offer per-row boxes that the search uses to prune.

Today `RowIndex` relies on the tree base for almost every policy. The constructor sets `reserve_full_buckets = false` and `prune_slack = 0x1p-32` on the base. `remove` compares `removed_rows` against the inherited `removed_cache_size`. Two hooks tell the base what to do: `rebuild_instead_of_split()` returns false, and `forget_removed()` resets `removed_rows`. Queries go through `search_k` and `search_r`, which are two separate entry points. The rules a space must follow live only in a comment above `RowDistance`. The `leaf_points`/`tree_degree` fallbacks (50 and 8) are defined in this file as free functions.

Setting policy at runtime in the constructor is fragile. The slack is a fixed property of how this index breaks ties by id, so it belongs in a compile-time constant the tree reads from the host, a `Pruning` value. The boolean hooks are also too narrow. `NearestNeighborsKorel` now needs more than "split or rebuild": it rebuilds while points are marked, and it also rebuilds when `count` reaches a threshold that doubles each time. So the host should get `leaf_overflowed(leaf)` and decide for itself. For rows, the answer is always `leaf.split(*this)`, because rows keep their identity wherever they move. For the same reason, bucket growth becomes `bucket_reserve()` returning 0: rows never need stable addresses. `forget_removed` becomes `tree_cleared`, since the other index now does more than drop marks when the tree goes away. Here it still just zeroes `removed_rows`.

The space requirements move into their own header with an `is_space_v` trait. I will `static_assert` on it in `RowIndex` and point the message at that header. That turns a wall of substitution failures into one line. The `leaf_points`/`tree_degree` detection probably moves there too, since the header lists them as optional space members. Its callers need a look to make sure they still resolve. I could have kept the comment and let SFINAE errors speak, but the assert costs nothing and documents the contract in one place.

For box pruning, the tree detects `box_size()` on the distance type (`bounds_boxes`). Since the tree only sees `RowDistance`, it has to forward `box_size`, `widen_box` and `box_distance` to the space. Each forwarder must be SFINAE-guarded with a defaulted template parameter, so that a space without boxes leaves `RowDistance` without them. Otherwise the trait would fire for every space. This matches how `prefetch` and the other optional members are already forwarded.

Searches switch to one `search(query, results, scratch, offset)` that takes `NearestResults` or `WithinResults`. I keep the early returns as they are: `k == 0 || count == 0` for nearest, and `count == 0 || radius != radius` for the NaN radius. The `drain` into `found` stays the same. `removed_cache_size` becomes a constant on `RowIndex` (500), since the base no longer provides it. The rebuild condition keeps the same shape, `removed_rows >= std::max(removed_cache_size, count)`.

Tests should pin down four things. First, a space missing a required member is rejected at compile time. Second, a space without box members builds and searches exactly as before. Third, a space with boxes returns the same k-nearest and radius results as brute force, including points exactly on the bound and ties broken by id. Fourth, leaves still split while rows are marked, and removal rebuilds once marked rows reach the larger of 500 and the live count.